The database browser's game preview has two related problems. Its header line shows the players' names, or a message, at full length, so a long name or file path widens the preview and moves the browser's divider every time a different game is selected. And if the database file is deleted while the browser is open, selecting a game or editing the previewed one does not clearly tell the user that the file is gone. The header should stay within the width it is given, with the full text available as a tooltip. When the database has disappeared, the header should say so, keeping the "no longer exists" part readable.

Right now `DatabasePreviewPane` puts every title straight into `header_label`, through its constructor or `setText`: the initial "Select a game to preview", the no-PGN and bad-PGN titles, and the title built from the game's header. The label keeps its default size policy, so its size hint follows the text. A long pair of names pushes the column wider and the splitter moves with it. `show_game` handles only the BadPgn and NoPgn outcomes specially. `write_back` calls `write_back_pgn` without guarding it.

The preview reader now reports a missing file as its own outcome with a message, and `write_back_pgn` raises `FileNotFoundError` rather than quietly recreating the database. The pane has to handle both. For the gone outcome I want the same treatment as bad PGN: only the header changes, and I return before `release()` and `measurement_.reset()`, so the board and moves the user was looking at stay put. In `write_back`, I catch `FileNotFoundError` and show its message in the header, so the failure is visible and the exception does not escape the tree-changed path. `GameView::write_back` needs the same catch, shown there as a warning prompt.

For the width, `PanelHeader` already does this. It sets an Ignored horizontal size policy, filters Resize and Show events and elides into the label. I could copy that into the pane, but a second copy of the same event filter is worse than one shared helper. So I am moving it into the widget utilities as `show_fitted_text` and `fitted_text`, with a small object parented to the label that holds the whole text and the elide mode, and rewriting `PanelHeader` to use it. The helper measures `contentsRect()` rather than the full width. That matters here because the pane's label has a padded stylesheet. It also keeps the old rule that before the label is visible there is no width to fit to, so it shows the whole text.

The elide mode needs to be chosen per message. Titles start with names, so they lose their end (ElideRight). The gone message is "The database file <path> no longer exists.", so there the path has to give way and the part the user must read stays: ElideLeft. Because the label now holds an elided string, anything that reads its text would get the shortened version. So the pane gains `header_text()`, which returns the whole text, and the header comment on `show_game` should say the header's text is the one thing that changes. In `build()`, the label has to be created empty and then given its text through `set_header`, so it is fitted from the start.

Tests should pin down a few things. The reader reports the gone outcome with the exact message when the file and its -wal and -shm companions are removed. `write_back_pgn` fails with `FileNotFoundError` carrying that message and does not recreate the file. `header_text()` returns the full title no matter how narrow the pane is. Selecting a game with very long names does not change the pane's width.